The program has no way to pick a list of names from a file and work through it. A "Namensfinder" entry belongs in the Extras menu and on the toolbar. It should let the user open a read-only name list and have each name's working shown in the Rechenweg dialog. Its folder should be remembered separately from the folders for profiles, printouts and full documents.

The dialog helpers today know three kinds of file, Profil, Ausdruck and Gesamtdokument. gemerkterOrdner keeps one remembered folder per kind in a static std::array of three QStrings and indexes it with at() on the enum value. Adding Namensliste to Dateiart therefore means growing that array to four, or at() throws for the new kind. There is Zieldatei_waehlen for choosing a target to write, and it loops to re-show the dialog. A name list is only read, so I want a separate open-mode helper, Quelldatei_waehlen. It sets wunsch.modus to Modus_oeffnen, runs auswaehlen, and returns the absolute path, or an empty string on cancel. It does not check the file itself. The caller reports a read failure when it opens the file.

The finder also needs f_Rechenweg::Namen_rechnen. It puts one name into the box and recomputes, leaving the other boxes alone. The main-window tests should pin mNamensfinder in the Extras menu before the separator, as the last toolbar action, and as the 21st button. Because the finder's tests need Teil, that helper probably moves into the shared test header.